When ombrel starts with standard output closed, it quietly reopens that descriptor on /dev/null. A mode such as --help, --version, --check or --plan then writes its whole output into nothing and exits 0, as if it had printed. For these modes the output is the point, so they should fail the same way a failed write does, with "write error: Bad file descriptor" and exit status 1. A workflow run should still go ahead. Separately, an exception that escapes to the top of the program should give a short internal-error message and exit 1, not abort.

Right now main begins by calling openClosedStandardStreams. It checks descriptors 0 to 2 with fcntl and F_GETFD, and for each one that reports EBADF it opens /dev/null, so that later descriptors such as the signal pipe cannot land on those numbers. That step has to stay. The trouble is that it also hides what happened: by the time the request is known, descriptor 1 looks like an ordinary writable stream. The existing test even records this with --plan and --close 1 expecting exit 0 and no output, which is exactly what I want to change.

The function already sees which descriptor was closed, so I'll have it return whether STDOUT_FILENO was one of them and pass that flag forward. Once readCommandLine has produced the request, if output was closed and the request is help, version, check or plan, I fail with "write error: " plus base::errnoText(EBADF). That is the message a real write to the closed descriptor would have produced, and it matches the "write error" wording the /dev/full cases already use. I could instead skip the reopen for descriptor 1, but then the next descriptor we open would take its number, which the reopen exists to prevent. Reporting at write time would mean tracking the flag through every print path, so one check right after parsing is simpler. Run mode is left out on purpose: a workflow has real work to do, and its steps' output simply goes where ours would.

To pass the flag cleanly I'll move the body of main into run(argc, argv, outputClosed) inside the anonymous namespace. main then wraps that call in a try block. On std::exception it prints "ombrel: internal error: " followed by e.what(), on anything else it prints an unknown-exception line, and either way it returns 1. I use fprintf with no std::string because memory running out may be the reason we got there. By the time control reaches main, unwinding should already have restored the terminal, removed temporary files and put back the signal handlers, though I should still confirm that those owners are RAII.

The tests should cover --help, --version, --plan and --check with --close 1, each giving exit 1 and "write error: Bad file descriptor\n" on stderr. --run configs with --close 1 should still exit 0 with empty stderr.